The shared pieces of the relay entry pages only fit the university entry screens. The top-bar handling returns one combined result, and its declarations sit in a header tied to that screen. The new prefectural high-school qualifier entry also needs these pieces, as separate calls it can reach from the shared relay header, so each entry page can check them in its own order.

The header currently declares entry_top_controls with a four-valued entry_top_result (NONE, LEFT, CONFIRM, GONE), and it declares entry_opening_panel next to the university list controls. univ_meet_entry switches on that result: LEFT and GONE return, and CONFIRM goes through confirm(m). The enum mixes two concerns, leaving via the top bar and the confirm request, and a second page that wants only one of them has to carry the whole thing. I am splitting it into entry_top_bar_left and entry_confirm_requested, and moving them with entry_opening_panel into the relay header beside entry_stage_step, entry_stage_count_page and entry_top_bar_draw.

The "window gone" case moves out of the enum. It becomes game_mode being set to MODE_WINDOW_GONE while Enter is held, so the caller checks game_mode after asking about confirm and before acting on it. univ_meet_entry, and any other caller that still uses the old enum, probably needs rewriting to this order. A test should pin down that a top-bar click leaves with game_mode 10, that Enter counts only once it is released, and that a vanished window does not trigger confirm.